When a grouping has a very large number of row or column leaves, building the cells uses far too much memory. It can exhaust the machine even on modest row counts, because per-thread working buffers grow with the number of leaves or column groups. Memory use should stay bounded in those cases while keeping parallelism for ordinary groupings, so that high-cardinality pivots complete reliably.

In sortedRows, each of the `parts` ranges allocates a vector of L counters, one per row leaf, and `parts` comes straight from par.partsFor(g.rows). With many leaves and relatively few rows, that is parts × L words of counters, which can dwarf the rows themselves. I'll cap parts at g.rows / L, with at least 1, so the combined counters stay around the row count. Guarding L with max(1, ·) keeps an empty axis from dividing by zero. When L exceeds the rows, this falls to a single range, which is fine because that pass is cheap. In buildCells, the level lambda gives each part a Scratch sized by cols.nodes.size() and the layout. Since each part's Scratch is sized by cols.nodes.size(), memory scales as parts × column nodes. parts is currently bounded only by partsFor(work) and the node count. I'll add a third bound so that the parts' scratch fits roughly a 2^29-byte budget, estimating scratch as cols.nodes.size() × S × sizeof(double). The estimate is probably looser than Scratch's real footprint, so it needs a look.

Edge cases: scratch larger than the budget gives 0 from the division, and the max with 1 keeps at least one part. If cols.nodes.size() or S can be zero, scratch is zero and the division breaks, so I need to check whether that can happen. Tests should cover a grouping with many row leaves and few rows, and one with many column groups, and confirm the results match the unbounded version.